Several webengine tests each carry their own copy of a wait-for-condition loop. The copies have already drifted, with different comments and slightly different structure. The wait behaviour should live in one shared test-support place, so a fix or tuning lands everywhere at once and new tests don't add another copy.

ViewTestBed::waitFor runs its own QEventLoop. It checks the condition first, then polls it on a 5 ms QTimer and quits on success or when a single-shot timeout fires, and returns condition() at the end. The comment explains why it avoids QTest::qWaitFor: that helper sleeps between rounds of events, and the engine runs its browser side on this thread's event loop, so pages crawl. The pop-up window test has a near-identical anonymous-namespace waitFor that sets up the loop before checking the condition. Other tests may have more copies, which still needs a look.

I'll move the loop into a shared test-support helper, waitInEventLoop, and have both waitFor wrappers forward to it. The wrappers stay so callers and the pop-up test's 15000 ms default don't change. The helper must keep the early return when the condition already holds, the final recheck after the timeout, and the rationale comment. A small test should check both that early return and a false result when the timeout passes.